Drawing a random real from the seeded generator is slow, because every draw goes through an out-of-line call even in the common case: no script and no log. Shape placement and similar work call it very often, so that overhead adds up. Make the plain seeded draw cheap. Values, exhaustion behaviour, the served count and the logging must stay exactly as they are.

Right now `RandomSource::next` lives in the .cpp file. It checks for a null pointer and the scripted case, then calls the out-of-line `nextBits` (xoshiro256**, using a file-local `rotl`). It turns the result into a float from the top 24 bits times 2^-24, increments `served_`, and logs if a log is set. The common path is a seeded draw with no log, and it pays for two calls and all the branching that only scripts and logs need.

I plan to move `nextBits`, `rotl` and the bit-to-float conversion into the header as private inline members. `next` then becomes an inline fast path that handles the seeded, unlogged case directly. When `r` is null, or the source is scripted or has a log, it falls through to the out-of-line body, which I rename `nextServed`. Keeping one shared `fromBits` makes both paths produce identical values. That includes the largest value, 1 - 2^-24, so the result stays below 1. A test should check that the same seed gives the same sequence and served count with and without a log. It should also check that a null pointer still returns QX_ERR_BAD_PARAM and that an exhausted script still reports QX_ERR_NO_RANDOM.